The chart menu lets users open Curve numbers and Track data windows, but there is no way to open a car window from it. Users need a "Car…" entry that opens that view. Like the other windows, it should stay in sync with the chart after every action.

Right now installChartMenu appends entries for the designer and "Track data…", and installHandlers sets app.afterAction so that plot::followChart and track::followChart run after every action. A car module with a window probably exists or is being added alongside this, but nothing in the app wires it in. So it can't be reached from the menu, and it would go stale as actions change the chart.

I'll follow the existing track pattern exactly. I'll include car/carwindow.h, add a menu entry that calls car::openCarWindow, and add car::followChart to the afterAction lambda, updating the comment there. I'm not adding a new hook mechanism, because the single afterAction lambda is already where windows are told to follow. car::followChart probably needs to do nothing when the car window isn't open, as the track version presumably does; I still need to check that. A test should confirm the menu entry opens the window and that an action refreshes it.